The recorder tests cover the case where a file already has the name of the period's track: the recorder tries the next second and never replaces the file. They do not cover a folder that has that name. A host's track folder can end up holding a directory with a track's name, and the recorder should handle it the same way. It should move on a second and leave the folder untouched. That behaviour needs a test of its own. The shared test helpers are also moving to a new location, so this file's includes have to follow them.

The existing test, TakesTheNextFreeSecondForSixtyTriesAndNeverReplacesATrack, puts files in the way. It uses a TestClock to predict names and retries up to five times when the clock ticks during an attempt. I'll follow the same pattern for folders. I create directories named clock.name(0) and clock.name(1), then start the plugin, deliver examplePoint() and stop it. If localName() no longer matches clock.name(), the second moved under me and I retry. Otherwise the track must land at clock.name(2) with exactly the expected header, kExampleLine and kFooter. The first folder must still be a directory, and the second must still be empty, so nothing was written into it. If every attempt races the clock, I skip rather than fail.

Using two folders rather than one shows the recorder steps past more than one blocked second, not just a single fallback. Checking emptiness catches a recorder that opens a path inside the folder by mistake. Whether the platform's create-new call reports a directory as "taken" the way it does a file still needs a look. If it doesn't, this test should expose it.

Separately, the headers fake_host, plugin_library, test_files and track_text now live in a harness folder beside the tests. So the includes change from support/ to ../harness/, matching the other test files.